Reading a stored interior map, whether a base layout or a ship layout, is capped at the same bound as every other data file. That bound is far larger than any real map, so a damaged or swapped map file can be read much further into memory than a map of its kind could ever need. Each kind of map should be refused as damaged once it is larger than a real map of that kind can be. The reader that builds the map knows what the map holds, so the cap should follow from it rather than from a generic data-file bound.

Today `UnscrambleBaseLayout` and `UnscrambleShipLayout` go through `UnscrambleIntoText`, which asks `LargestStoredFileBytes` for the cap. For `BaseLayoutKind` and `ShipLayoutKind` that returns `LargestDataFileBytes`, a bound for data files in general. The file layer has no idea what a base map or a ship map contains, so it cannot give a tighter number. The code that builds the maps, probably somewhere in the on-foot code, is the part that knows the size of a real map. So the bound has to come from the caller.

I could add per-map constants to the scrambler's switch. That would tie the file layer to the map formats, though, and the switch already lumps unrelated kinds together. I would rather have each map reader pass its own `largest`. `UnscrambleIntoText` then takes `largest` as a parameter, the market text passes `LargestStoredFileBytes(MarketFileKind)`, and `LargestStoredFileBytes` shrinks to quests against everything else. The header comment should say what happens past the bound: a stored map larger than `largest`, or one that is no regular file, is reported as IoCrcError and nothing further is read, and the text is left empty. I will also export `BaseLayoutFilePath` and `ShipLayoutFilePath` so a map reader that finds the text damaged can name the file in its box.

Every caller has to change with the signature. The game's map builders need a look so they pass their own bounds. The fuzzer's `KeptAs` gains a `largest` argument, each converter record carries its bound, and the save, market and quest kinds get an effectively unbounded value. In this test file, the converter pairs and the failed-conversion case call the readers with a test bound of 4096 bytes, which the test maps stay within.

The test that refuses a stored file that is no file lists each reader with the bound it enforces. For the maps, that bound becomes the test constant rather than `LargestDataFileBytes`. It should pin down that an oversized or non-regular stored map is refused unread at the bound the caller passed, and that round trips of maps under the bound still succeed.